Once a test is running, the exam clock does not count anything, no warning appears as time runs low, and the Finish controls do nothing useful. Nothing asks the candidate to confirm finishing, nothing grades the exam, and a test run cannot be ended to get back to the start screen. The exam needs to be timed end to end. A warning should appear when little time is left. Finishing should ask for confirmation and then show graded results. Ending the run should clear every window and dialog of that test and return to the start screen.

The registry already creates and discards the start screen and the exam window, and it lazily builds the tags-pending dialog. Every other hook the exam window can call is an empty body: `showTimeWarning`, `hideTimeWarning`, `showFinishConfirmation`, `gradeExam` and `restackFloatingWindows`. The exam window sets a 7500 ms interval on its clock and starts it, but nothing is connected to the timeout. Its Finish labels only call `restackFloatingWindows`. So the exam runs untimed and cannot be finished. The behaviour is missing on both sides: in the exam window, which decides when to warn, time out or finish, and in the registry, which owns the windows those decisions lead to.

On the exam window side, the clock gets a tick handler. It advances elapsed minutes, times out at twice the total points, and asks the host for the time warning once displayed remaining minutes reach 5 or fewer. The Finish labels call a real `finishExam`. Those parts live elsewhere. In the registry, I give the time-warning and finish-confirmation dialogs the same lazy accessor pattern `tagsPendingDialog` uses, so each is built on first use and kept. The confirm dialog's `getResult` signal is wired once, at creation, to a registry method. That method stops the exam clock, so no tick lands while grading runs, then grades and hides the confirmation. The results window is also created lazily, from state, services and the registry as host. A `resultsWindow()` getter sits next to `examWindow()`.

I could destroy the dialogs at the end of each test, as I do with the windows, but they carry no test-specific state beyond the message text. The simpler rule is that the dialogs outlive the test and are only hidden, while the three windows go through `discardLater`. That matters because `endTestRun` will probably be triggered from a handler inside the results window, or even the exam window, so deleting them immediately could pull the object out from under its own call stack. I'll reword the comment on `discardLater` to say the window "may" still be inside a handler, since that is now the general case.

`endTestRun` resets the results page and current slot, calls `resetExamState`, and stops both the exam clock and the flash timer before the exam window is scheduled for deletion. A pending tick must not reach a window that is on its way out. It then hides all three dialogs and opens the start screen. `getResult` must tolerate a missing exam window, so it checks `examWindow_` before stopping the clock. `restackFloatingWindows` now raises the finish confirmation when it exists, so clicks in the exam window don't bury it. Zero-point tests are handled in the exam window by firing a tick immediately at start. Printing and question review stay as empty hooks for now (`printResultReport`, `openQuestionReview`, `bringReviewToFront`), because the results window probably needs them declared.

Alongside this, the registry header needs the new members, dialog accessors and hook declarations. The `ResultsWindow` constructor and its `gradeExam` have to match how I call them. The exam window needs the clock connection, `examClockTick`, `timeOut` and `finishExam`.

A test should check several things. Confirming finish stops the clock, produces exactly one results window, and hides the confirmation. `showTimeWarning` followed by `hideTimeWarning` leaves the dialog hidden. After `endTestRun`, both timers are stopped, the tags-pending, time-warning and finish-confirm dialogs are all hidden, exam state is reset with page and slot at zero, and a start screen is open again. The old windows should be deleted only once control returns to the event loop.